Numbers are parsed from text in several places, each in its own way: strtoll with errno checks, hand-written digit loops, stoll with exceptions. Edge cases such as signs, hex, overflow and trailing junk behave differently in each place. Config field parsing should use the project's one shared number parser, so its behaviour matches the rest of the code.

ParseNumber in the config fields file currently calls std::strtoll with base 0. It rejects empty text, a set errno, no consumed characters and trailing characters, then checks [low, high]. Base 0 also quietly accepts octal for a leading zero and allows leading whitespace and a plus sign. That is looser than the comment, which promises decimal or 0x hex only. Other callers are moving to a shared ParseNumber template in base/Numbers.h, so I'll route this one through its range-checked variant, ParseNumberIn<long long>, with kDecimalOrHex. I can then drop the cerrno and cstdlib includes.

The signature stays the same, so callers need no change. The result is still written to out only on success. I should confirm how the shared helper treats leading zeros, signs, whitespace and empty text. Tests should pin down decimal and 0x input, both range bounds inclusive, values one past each bound, overflow past long long, trailing junk and empty text.